Whole-file replacement is done three separate ways today: the replacement class, SafeWriteFile's own open/chmod/rename sequence, and the backup staging code's own mkostemp copy. Each handles the new file's permissions, group and the path it copies access from a little differently. I want one replacement routine that behaves the same everywhere. It must let a caller pick the mode for a file that does not exist yet, and let a journaled swap take the finished temporary file and put it in place itself.

Right now the TFileReplacement constructor creates the temporary file through the agency-file layer. It then calls ShareLikeReplacedFile on the raw FPath, which lstat's that path, and it has no way to pass a mode for a brand-new file, so ShareNewFile always gets 0666. For that reason SafeWriteFile cannot use it and carries its own copy of the logic. StageFile in the backup code also cannot use it, because it never renames: the journal does that. So it uses mkostemp and calls ShareLikeReplacedFile itself. I'll give the constructor a NewMode, defaulting to 0666 so existing callers keep their current behaviour, and pass it down to ShareLikeReplacedFile. I'll also run the path through LocatePath first, so access is probably copied from the file the rename will actually replace rather than from the path as written. Adding a mode parameter only to SafeWriteFile would still leave three code paths, so I'd rather not do that.

For the journal I'll add a Keep that closes the file, but only if that hasn't happened yet. On failure it discards the file, as Commit does. On success it clears FLive so the destructor leaves the file under TempPath for the caller. If Keep is called when nothing is live, it answers false. SafeWriteFile then shrinks to construct, Write, Commit, and StageFile to construct, copy, Keep. SafeWriteFile's error text will name Path instead of the absolute path it built before. Tests should check that a new file gets NewMode less the umask and that an existing file keeps its mode and group. They should also check that a kept file survives the destructor and that a failed Keep or Commit leaves no temporary file behind.